The prompts and messages in the CPM module that embed Polish text are built from format strings converted to the display encoding before they reach the printf-style functions. Once converted, the compiler can no longer see them as format strings, so a mismatch between a placeholder such as %1d or %1hd and its argument would go unnoticed. These strings should get the same format checking as plain ASCII ones and still show correctly encoded Polish text.

Today cpmg_enter_activity and prog_new_task pass strings like "Wskaż zdarzenie początkowe czynności nr %1hd"_mz straight to prompt_with_number, and the "już istnieje" message goes to std::snprintf the same way. The _mz literal turns the text into the target encoding, but the result is probably no longer a string literal to the compiler, so format checking on these calls is lost. That is the need: keep the conversion and get the check back. Dropping _mz would give checking but leave the Polish letters wrong on screen. Checking by hand is easy to forget on the next edit.

The same rewrite happens in the other task modules, using MZ_CALL for prompt helpers and MZ_SNPRINTF or MZ_FPRINTF for the standard calls. I probably want one wrapper that takes the plain literal, checks it against the arguments as an ordinary format, and only then converts it. A related test fixture notes that these macros convert their format themselves, so a literal inside them must not also carry _mz. The fixture also covers adjacent literals split across lines, a stream given as an expression, and a size given with sizeof. I keep the wrapped call's arguments as they are (i + 1, k, start, end), and the calls that follow each prompt stay as they are. A test should confirm that a Polish format passed through these wrappers is not reported as missing _mz, and that a wrong placeholder or argument type now causes a warning at compile time.